After a failed or partial read from the FJ controller, the parameter page can't tell values the controller actually sent from values it never read. Those unread values can look real. I want a way to ask whether each entry's value really came from the controller, including the firmware release date.

Today FjValueTable holds a value for every address whether or not the controller ever answered for it. When Identify or a fault range stops at a failed read, the rest of the table keeps whatever it had. Nothing in this file can say which entries are real. The new read path now marks every address that an accepted acknowledge names. So here I only need a per-entry check against the table's WasRead. The check decides differently for three kinds of entry. An entry whose key parses with TryParseId maps to one address. The firmware date is a text entry with an empty key built from three addresses, so it counts as read only when year, month and day at kFirmwareDateGroup were all read. Any other entry has no address to check, so I treat it as read rather than hiding it.

The firmware constants have to move into the shared header so this file and the controller code use the same addresses. Callers that render or save entries still need updating to use the check. I also still need to confirm that ResetFamily's Clear drops the read marks. A test should show three things. An entry is unread before any acknowledge and read after one. The date stays unread when any one of its three parts is missing. Key-less non-text entries always report read.